When a file name contains control characters (a newline, a tab, other C0 controls, DEL, or C1 controls such as NEL), the tool prints them as they are in its messages. A single result then spills over several lines, a terminal may act on the bytes, and the --json output stops being one line per result. Names should appear in messages and JSON with such characters written out visibly: newline as \n, tab as \t, and any other control as the \xNN of its bytes. Each message should stay on one line.

DisplayName walks the path one UTF-8 sequence at a time using Utf8SequenceAt. Today it only escapes bytes that are not part of valid UTF-8, as \xNN. Everything that decodes is copied through unchanged, and that includes a newline, a tab, DEL, and the two-byte C1 range starting with C2 80. So a file named with "\n" in it produces a success message broken across lines. The C2 85 case (NEL) can end a line in some terminals too.

I'll widen the escape condition rather than add a separate pass. A one-byte sequence below 0x20 or equal to 0x7F counts as a control. So does a two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0. Newline and tab are common and readable, so they get \n and \t. Every other control, and every invalid byte, goes through the existing \xNN path. A C1 control comes out as both of its bytes, for example \xC2\x85. That matches how invalid bytes already look and avoids inventing a code-point notation. The header comment for DisplayName should say all this. The JSON writer probably escapes backslashes on top of this, so the name in JSON shows doubled backslashes. It should still be checked that the JSON path really runs names through DisplayName and not the raw path.

Tests need a name with a newline, a tab, \x01 and C2 85. For plain output, packing it should succeed and create the .lzs file. The only newline should be the final one, and the output should contain the escaped name followed by ".lzs»". For --json, there should likewise be one trailing newline. The record should start with the input field holding the directory prefix and the name with each escape's backslash doubled.